When a GVSP block is confirmed after it has been closed, resend requests are made only for gaps up to the highest packet recorded for the block. Packets that arrive after the block closed, beyond that point, are ignored. The result is that holes between them go unrequested and the end-of-block request starts too early. All arrived packets should count.

Right now Confirm walks packet indices from 0 to b.highest. For each run of packets that n.Arrived reports missing, it calls AskAgain. If the block is closed without a trailer, it also asks for everything from b.highest + 1 to kResendToEnd, with a count taken from expectedPackets (or m_expectedPackets). It seems b.highest stops moving once a block is closed, while the node's arrived bitmap still takes in late packets. So a packet that lands past b.highest after closing is never scanned. The gap before it is never requested. The to-end request also starts at b.highest + 1, so it asks again for data we already hold.

The fix is to derive a top value. I scan n.arrived from the last 64-bit word backward. At the first nonzero word, the top set bit gives w*64 + 63 − clzll. I take the max of that with b.highest, and use top both for the gap scan and the trailing request. The break keeps the scan short, and clzll is only called on nonzero words. If nothing arrived past highest, behaviour is unchanged. A test should close a block, deliver a packet well past highest, confirm it, and then check two things: the gap in between is requested, and the to-end request begins right after the late packet.